When annotations arrive faster than the records being written can hold them, the writer places each new one into whatever earlier record still has room. Across successive annotations this can leave a later annotation in an earlier record than one that came before it, so the file's annotations are no longer in the order they were added. While recording, each annotation should still go into the file right away when the newest record has room, and otherwise wait. At close, leftover annotations may still use any record with room.

Today `placePendingAnnotations` starts at the last record and walks backwards, writing each pending annotation into the first record it meets with enough of `annotationSignalBytes` left. `keepAnnotation` calls it every time an annotation is kept. Within one call the record index only goes down. But each call starts again from the last record. So suppose annotation A is too big for the last record and lands two records back. Then a small B fits in the last record. Then a larger C does not fit there and walks back past it. C now sits in an earlier record than B, although it was added after B. The cause is that the live, per-annotation path is allowed to reach into older records.

I want to give the function a flag. Without it, only the last record (`m_recordsInFile - 1`) is a candidate, and anything that does not fit stays pending until a new record is written. `close` passes the flag and keeps the old latest-first search over every record as a last resort before reporting whether everything fit. Because the live path now writes only into the newest record, and only in order, it can no longer jump behind something placed earlier. I also want the skipping of full records done in an inner loop, so the TAL is built once per annotation rather than once per record tried. The lower bound needs both `record >= first` and `record >= 0`, since without the flag and with no records in the file `first` is -1. The declaration's comment in the header has to describe the new contract.

A test should add a mix of large and small annotations while records are written and check that reading the file back yields them in the order they were kept. It should also check that annotations which could not be placed during recording are still in the file after close, or that close reports failure.